When the season tool is given a charts folder and a chart picture can't be saved, it treats this as bad usage. It prints "cannot write the charts into FOLDER" with the usage text and exits 2. It also doesn't say which picture failed or why, and a failed save may leave a half-written file behind. A write failure should exit 1 and name the file and the reason. Each picture should either be written whole or leave the existing file untouched.

Right now main combines WriteChartPictures and season::WriteTabCharts with && and sends any failure through usage(), so it exits 2 as if the command line were wrong. Both helpers call QImage::save directly and only AND together a bool. The caller therefore learns neither the file nor the cause, and a save that fails partway can leave a truncated PNG. The file header already says a report file that can't be written gives status 1, so chart pictures should be treated the same way.

I'll have both helpers save through platform::SaveImageWhole and take out-parameters for the failed file and the reason. They stop at the first failure instead of attempting the rest, so the reported file is the one that actually broke, and they clear the file name on success. main then prints "cannot write FILE: REASON" to stderr and returns 1. Because the first helper's failure short-circuits the second, file and reason always belong to the same save. The header comment needs updating too. A test should pin down that an unwritable charts folder gives exit 1 rather than 2, with the file named, and that an existing picture stays unchanged after a failed write.